The ALSA MIDI back-end, like the other back-ends, repeats the same code in its input and output classes. Both hold the shared sequencer client and list ports the same way, differing only by direction and virtual-port name. The output side also carries its own copy of the "wait while the writer makes progress, else give up" loop and its own "lost or stalled" error throw, and the JACK back-end has near-identical copies of both. I want that duplication gone, so that a fix to stall handling or port listing lands in one place and cannot drift. Behaviour and error texts must not change.

Today AlsaInBackend and AlsaOutBackend each hold a std::shared_ptr<AlsaClient> client_. Each has a portNames() that calls portList with a hard-coded direction flag and its own virtual name: true and kVirtualInName for input, false and kVirtualOutName for output. The output class's waitUntil keeps a progress_ snapshot and a steady_clock timestamp. It loops while done() is false, returns false when client_->out.lost is set or when progress_ has not moved for kStall, and sleeps 250 microseconds per turn. When streamInto finds no room, a lambda throws Lost if the port is gone and Driver with the ALSA-specific text otherwise. The JACK back-end has the same loop over cycles_ and the same two-way throw. A file-local Clock alias exists only for that loop.

The cause is copy and paste across directions and across drivers. The shared stream helper header already holds streamInto, so the stall loop and the stall error belong beside it. I plan to add throwStalled(lost, text), which keeps the exact "The MIDI output port was lost" message and passes the driver-specific Driver text through. I also plan to add waitWhileProgressing(progress, stall, lost, done). It runs the same algorithm, with the same ordering and the same sleep, but takes the counter and the lost test as arguments. Then waitUntil becomes a one-line call, and the Clock alias here can go. I want to keep waitUntil as a thin wrapper rather than calling the helper directly at each call site, because the writer side probably uses it in more than one place and the name documents intent.

For the class duplication I could factor out a plain non-template base holding client_. But input and output derive from different interfaces, and portNames() has to override the interface's virtual. So I am making a small template, AlsaEnd<Backend>, that derives from Backend, owns client_ and implements portNames(). The direction comes from std::is_same_v<Backend, MidiInBackend>, which needs <type_traits>. The virtual name follows from that same flag. Both concrete classes inherit the constructor with using AlsaEnd::AlsaEnd. client_ becomes protected, so the output class's many uses of client_ still compile and its own private client_ member goes away. Destructors stay in the final classes, because close() must run while the most-derived object is still alive.

Edge cases to check include the lambda capture in waitUntil. The lost lambda captures this, and done is forwarded as given, so behaviour is unchanged. progress_ must be a std::atomic<std::uint64_t> for the helper's const reference to bind; I need to confirm its declared type. throwStalled is [[noreturn]], so the stalled callback still never returns into streamInto, which is what it relied on before.

Beyond this file, the JACK back-end gets the same treatment: a JackEnd template over JackPort, and the same two helpers with its own counter and text. The no-MIDI and loopback back-ends can be collapsed the same way. The shared header needs <atomic>, <chrono> and <thread>.

Tests should pin down that the in and out port lists still come from the right direction and include the right virtual name. A send into a stalled service should still fail with Driver and the driver-specific message after the stall period. A send after port loss should fail with Lost and the "port was lost" text. A send that keeps making progress should not time out, even when the total wait is longer than kStall.